Every print path builds its own set of printer drawing objects for a page's painter: the text canvas, graphics, pen and brush. The scene's print and PDF helpers, the label export pass and the sheet printer each do it separately, and the copies have already drifted (the sheet printer starts its pen and brush in a different colour). Tests that print a scene should prepare the page exactly as real printing does, so there should be one shared way to set up a print pass.

In this file a local TPrinterKit struct wraps the painter in a TCanvas whose brush style is set to Clear, a TGPGraphics, and a pen and solid brush made from MakeColor(0xFF, 0, 0, 0). The SetupPrint helper passes those four objects to TZORDraw::SetupPrint as raw pointers, then sets fOrgX and fOrgY from the scene margin. TScene::Print and TScene::PrintPdf each build one kit on their painter. The export code has a near-identical TPrintKit, and PrintSheets builds the same four objects inline. The cause is that TZORDraw::SetupPrint only takes pointers, so every caller has to assemble the set itself.

I want the kit to live next to TZORDraw, with its constructor doing the Clear-brush setup, and an overload of SetupPrint that takes the kit by reference and forwards to the pointer version. I keep the pointer overload rather than replacing it, because other callers may still use it; that needs a look. Here I drop TPrinterKit, change the helper's parameter type, and shorten its call. The sheet printer's pen and brush will start as MakeColor(0xFF, 0, 0, 0) instead of (0xFF, 0, 0, 0xFF). The header comment says every element sets the pen and brush before using them, so this probably changes no output, but I should confirm it.

For lifetime, the kit is declared before D in both functions, so it outlives the drawing object, as before. A test should pin down that Print renders the same pixels as before at a couple of DPI settings. It should also check that PrintPdf still throws when the painter is not active.